The online-submission dialog shows German-only texts no matter which language the user chose. One is the prompt offering to install the click program when it is missing, along with its caption. The other is the message when the script template file is too big to read. These should follow the chosen language, as other messages do, and stay German when no language table is given.

Right now TAbgabeForm::SpeedButton14Click asks its install question with two hard-coded German strings. uebergeben reads the template through leseZeilenMitBom, so a plattform::DateiZuGross escapes with whatever text the platform layer gives it. The owner, Uebergaben::OnlineTippClick, already has z.Meldungen, so the dialog only needs a pointer to that table. I'll add a nullable Meldungen pointer that the owner sets each time before use, because the form is created once and reused. A private meldungen() accessor falls back through Meldungstabelle::oderDeutsch, so a dialog used without an owner still shows German. TForm8 gets the same treatment with its own M helper.

The DateiZuGross is caught and rethrown as plattform::Fehler, with kDateiZuGross filled with the file's path. The table also needs the kKlickLotseFrage, kKlickLotseTitel and kDateiZuGross entries. A test should check that a null pointer gives the built-in German texts, that a set table is used, and that an oversized template produces the translated message naming its path.